The file loader still decodes 8-bit code pages and detects byte-order marks through the older text-encoding helpers, while other parts of the text model now use the shared encoding support. Loading should use the same shared decoding and BOM detection, so a file reads the same way everywhere. There is also a problem with UTF-16 files that hold a lone surrogate: the loader keeps it as a character on its own, which is not clean text. Such a file should instead be read byte for byte, so it still saves back unchanged.

Today LoadEightBit builds its 256-entry table by calling DecodeEightBit once for each byte value, and DecodeIntoLines calls DetectBom on the head bytes it has read. Both belong to the older helpers that neighbouring files are dropping in favour of support/encoding.h. I move the table to the shared path: I fill a 256-byte string with every byte value, pass it through DecodeAppend for the code page, and index the resulting String by byte. This relies on the shared decoder giving exactly one character per byte for an 8-bit code page. A test should pin that down for each supported code page, checking that the table has 256 entries and that a file holding all 256 byte values reloads as expected. This file probably needs its include changed the same way the others do.

For the BOM, I use DetectEncoding on the head. Only the BOM part of its answer counts here. When found.bom is unset I force the length to 0, so the existing branch that tests bom.length > 0 and a non-UTF-8 encoding still runs only for a real UTF-16 mark. Any guess DetectEncoding makes from the head without a BOM is ignored, because the rest of the choice needs every byte and not just the head. I keep a small local struct with the old encoding and length fields, so the code that follows stays the same.

LoadUtf16 currently stores an unpaired unit in the range 0xD800 to 0xDFFF as a character. I make it return false in that case, as it already does when the bytes do not pair up. The caller then falls back to reading the file byte for byte, and the comment above the function changes to say so. Valid surrogate pairs still combine as before. Tests should cover a lone high surrogate, a lone low surrogate and one at the end of a line, in both byte orders, each loading byte for byte and saving back with identical bytes.